When a selection pattern without wildcards names a single file instead of a directory, it currently selects nothing. Naming one file by its exact path should select that file's entry from the catalogue, so users can pick an individual file directly.

SelectEntries runs the catalogue query for the pattern, then hands the rows to Group with a filter that applies pattern.Matches. A pattern without wildcards is probably treated as a directory (pattern.directory), so the query only looks for entries below pattern.dir. When the path is really a file, nothing lies below it, rows come back empty, and the selection is silently empty. I keep the current path whenever the pattern is not a directory or the first query returns rows. Only in the empty case do I run a second query on idx_entries_by_path with e.path = pattern.dir over the same runs. The ordering stays as path, run_id descending, then m.rowid.

I keep that fallback narrow. It wraps the sink so that directory entries at that exact path are skipped and only a file entry is passed on. No match filter is given, because the exact-path query is already precise. A directory with no entries below it therefore still selects nothing. A test should cover a file named exactly, a directory that has children (behaviour unchanged), an empty directory, and a path that does not exist. It should also check that when several runs hold the file, the grouping follows run_id descending.